The random pick of the "crashed" program name in the popup's FormSetSpecial is written as one dense nested ternary with stacked casts, which is hard to read and review. Rewrite it plainly, keeping the same behaviour: an empty list blames no one, otherwise one name is drawn at random.

Today FormSetSpecial assigns crashedProgram_ from a single conditional expression. When programNames_ is empty it gives an empty QString. Otherwise it indexes programNames_ with QRandomGenerator::global()->bounded(), casting the list size to quint32 and then casting the result back to qsizetype. The behaviour is fine, but the nesting and the casts bury the simple intent. The other files in this change are also being reformatted for wrapping and operator placement, so this is readability work, not a bug fix.

I'll clear crashedProgram_ first and then, only if the list is non-empty, draw from a named count. The cast back to qsizetype isn't needed, because the quint32 from bounded converts to at()'s index parameter on its own. The bounds don't change: bounded(count) stays below count, so at() stays in range. The empty-list case still leaves the name empty, as the comment says. Existing popup tests should keep passing. A check that the chosen name always comes from the list, and that an empty list yields an empty name, would pin this down.